On a frame whose colour the program fixes, text boxes and buttons switch to black-on-white whenever the theme's face colour "hardly stands apart". That condition is vague. The switch should happen only when the theme's face contrasts with the background less than the light theme's face does, and less than 3 to 1. This keeps legible controls in their theme colours, and the documentation should say so exactly.

The current comment on KeepApartFrom in this header only says a control takes the light theme's black-on-white when its face "hardly" stands apart from the fixed background, giving the navy frame as the example. Without a threshold, readers cannot tell which themes trigger the fallback. The rule I am settling on has two parts: the theme's face must contrast with the background less than the light theme's face does, and also less than 3 to 1. Both conditions are needed. The first keeps the fallback from making contrast worse. The second leaves any face that already clears 3 to 1 alone. A test should pin down two cases. A dark theme face on the navy frame switches. A face above 3 to 1, or one that beats the light pair's contrast, keeps its theme colours.

While in this header I also want to document that ClickLabel only becomes a tab stop once its caption is set, as LinkLabel does. Its constructor alone does not say this. The implementation and KeepControlsApart presumably need to match the new wording, and I still need to check that.